The three pager editor windows (Q3, Q4 and the tabbed pager) each carry their own copy of the frequency check and of reading the mask's blank places as zeros. The copies can drift apart. All windows should give the same check and the same "Frequency is Invalid, please try again" message, while Q3 keeps its extra band rule.

Today frmPagerTabbed, frmPagerQ4 and frmQ3Editor each turn the masked frequency box into text with replaceCharWithZero on the prompt character. Each then requires a nonzero getFrequencyBand and isFrequencySynthesizable on valText, and on failure shows the same message box and sets cancel. Q3 adds one condition: q3BandCode must be nonzero, because 421-427 MHz has no Q3 band. Q3 already has a local frequencyWithZeros, and the Q3 and Q4 save paths repeat the replaceCharWithZero call by hand. I'm moving both pieces into the shared view-check module. It is where window validation already lives.

Q3's extra rule should not become a callback or a Q3-specific function. I'm passing it as a windowAccepts flag that defaults to true. Q3 computes q3BandCode itself, so the shared check stays generic. One point needs care: windowAccepts is evaluated before the band and grid tests now, so it must never depend on them. A test should check that a frequency off the band list, one off the synthesizer grid, and a Q3 frequency in 421-427 each cancel with the message, and that a valid one passes silently.